The plug-in manager shows message boxes on its own. Scanning the plug-in folder pops up one message for each library that has no import routine. An import whose mesh fails the contract check pops up an error. This lower layer should not decide what the user sees or when. Callers, and tests, cannot collect or reword these problems, and they cannot show them later. The scan and the import should hand their problems back to the caller: the scan's warnings and the failed import's full message text. The manager itself should show nothing.

Today `ScanFolder` and `ScanPlugins` return nothing. The tests can only see what went wrong by reading the reporter fixture. After a scan of the test folder, `reporter_.Messages()` holds two entries, each with `kNoImportRoutineText` and `MessageButtons::Ok`. That message probably comes from inside `CPlugin::Load` or close to it, because the scan loop itself only pushes to `skipped_`. `Import` is more direct. When `CheckMeshSet` finds a problem, it builds the sentence "The plug-in … returned a mesh from … that cannot be used: … Nothing was imported.", calls `CurrentReporter().ShowMessage` with `MessageIcon::Error`, and returns `std::nullopt`. So the manager is coupled to the UI reporter. The import tests have to `reporter_.Clear()` between steps just to keep the scan's noise out of their assertions.

I want the results to carry the text instead. `ScanFolder` will return a `Status` that stays ok but gathers warnings. The scan goes on past a bad library, so a missing import routine is not a failure of the whole scan. Each skipped library whose file did load as a library adds `loaded.Message()` as a warning. A file that is no library at all, where `LibraryLoaded()` is false, is still passed over silently. That keeps the current rule: one message per library without an import routine, none for a non-library. `ScanPlugins` passes the folder scan's status through. When it has already scanned, or no Plugins folder is found, it returns `Status::Ok()`. `Import` returns `Result<MeshSet>::Failure` with the same sentence it shows now.

I could keep the reporter calls and swap in a silent reporter for tests, but that leaves the layering problem in place. I could also return a bare vector of strings from the scan and an optional plus an out-parameter from the import. One status and one result type carry both success and text more cleanly. Callers that don't care can discard them explicitly. The error icon no longer travels with the message, so the caller picks how to present it.

This moves work to the callers. The document or main frame now has to show the scan's warnings and the import failure message itself. That wiring still needs a look, and the reporter include should probably go from the manager. In the tests, every call whose result is not inspected gets `static_cast<void>`. I expect the new return types are marked nodiscard, so discarding silently would warn. In the import test, `std::optional<MeshSet>` becomes `Result<MeshSet>`, and its use through `ASSERT_TRUE(set)` and `set->` should keep working.

The tests should pin down four things. Scanning the test plugin folder yields warnings equal to exactly two copies of `kNoImportRoutineText`, and the reporter records nothing. A first `ScanPlugins` reports two warnings, a second reports none because it does nothing, and the plug-in count stays at four. For each broken set in the contract test, such as "bad-vertex" or "missing-faces", `Import` returns a falsy result whose `Message()` is the full sentence with the specific problem. After the loop, the reporter is still empty.

The rest of the tests keep their assertions. The folder order and the skipped set keep their checks, and the host's fallback texts, the about-box lines and finding plug-ins by extension or name only change how they discard the scan result. The `reporter_.Clear()` calls go away because nothing reaches the reporter anymore.